The DIB control base class and the synthetic-picture description type are being renamed across the editor. The base class becomes TCustomDIBControl, and synthetic::TPictureSpec becomes synthetic::TPictureRecipe. The button tests still use the old names. They build the frame strip as a TPictureSpec, and the OnChange handler takes a TDIBControl&. Until the tests use the new names they do not compile against the renamed headers. The suite has to build and pass with its behaviour unchanged. The misaligned table and comment spacing should also be brought back in line with the formatter.

The button test file builds its four-frame strip with ButtonStrip. That helper returns a synthetic::TPictureSpec made of the width, the height and a lambda that codes frame x / W + 1. The fixture hooks the button's OnChange with a lambda taking TDIBControl&, then casts it to TQVDIBButton& to read GetActive(). The knob control and the other tests are moving to TCustomDIBControl as the base and to TPictureRecipe. TControlBench now takes a vector of TPictureRecipe, and its Press, Move, Release and Painted take const TCustomDIBControl&. So the old names probably no longer exist, and this file has to follow.

The change here is a rename only. I change ButtonStrip's return type to TPictureRecipe; the braced initialiser of width, height and generator lambda stays the same because the other files build recipes the same way. I change the OnChange lambda's parameter to TCustomDIBControl&. The static_cast to TQVDIBButton& still works, presumably because the button now derives from the new base just as the knob does. I should check that TNotifyEvent's signature now uses TCustomDIBControl&, since the knob's OnMouseUp handler changed the same way. I won't add compatibility aliases for the old names. Keeping two names for one thing would weaken the rename, and every user is being updated at the same time anyway.

The formatter also wants the SetValueRoundsHalfToEvenAndNeverReports case table realigned. It also wants the trailing comment on ungrouped.State() in the radio-button test lined up with the next line. These are whitespace changes only: every case value and every expectation stays the same. The existing tests already cover the behaviour, including half-to-even rounding, clamping, NaN and radio-group clearing, so nothing new needs asserting. They only have to compile and keep passing.